The player's command line refuses any file argument whose name is not valid UTF-8. It reports "not a valid UTF-8 path; left out" and drops the file. On Linux a file name is any run of bytes, so a file called "café.mp3" written in Latin-1 cannot be opened from the shell at all. Such names should reach the running player byte for byte and play like any other file. Only a truly empty argument should still be left out.

Today ParseCommandLine sends every non-option argument through a local DecodeUtf8. That helper uses a stateless QStringDecoder and returns nothing on a decode error or an embedded NUL. An empty result or a failed decode both become a percent-encoded "not a valid UTF-8 path" entry in leftOut. The root cause is that the path is treated as text. It should be treated as bytes that we carry in a QString. I want a shared pair, PathText and PathBytes, in common, that round-trips arbitrary bytes, keeping stray bytes instead of rejecting them. A command-line argument cannot hold a NUL anyway, so the NUL check has no job here. The only thing left to reject is an empty argument, which gets its own message. The absolute path is still joined by hand, because Qt's helpers would read a leading ":" as a resource. After the join it still goes through QDir::cleanPath. I should confirm that cleanPath leaves the carried stray bytes intact, since it only handles slashes and dots.

The same conversion has to apply on every hop. RemoteRequest::Encode must percent-encode with PathBytes rather than toUtf8. DecodePath must check the NUL byte and the leading '/' on the raw bytes and then use PathText. Otherwise the name is mangled on its way to the running player. I should also check the opening and saving code that turns the text back into bytes. The folder-scanner fuzzer should now expect non-UTF-8 names to be listed with their exact bytes. End-to-end tests should cover two cases. First, a Latin-1 name and a "-dash.mp3" given after "--" are added, played and saved. Second, a missing non-UTF-8 name is reported as "gone\uFFFD.mp3: no such file" rather than rejected as invalid UTF-8.